The Modbus exchange misreads replies on adapters that echo what they send. The echo of a request begins with the sensor's address and function code, so it is taken for the start of the reply and the transaction fails. A frame that fails its checksum ends the exchange at once, even when a good frame follows it. And after a time-out, the sensor's late reply can still arrive and be taken as the answer to the next request. The exchange should pass over echoes and damaged frames, find the real reply, and not carry stale input into the next request.

Today `modbusbox::TransactFrame` reads the reply with a small counter `k`. Position 0 waits for `address`. Position 1 accepts `function` or `function + kExceptionFlag` and otherwise drops back to 0. Position 2 reads the byte count of a read reply, and after that `k` simply counts up to `expected`. Each byte is written to `reply[k]` as it comes, as long as `k` is still inside `reply`. Once the frame is complete the loop breaks, and the checksum is checked only after the loop, which gives `kErrorChecksum`. Nothing in this knows what was just sent. A request echoed back by the adapter matches on address and function, and its third byte is then read as the byte count. Once `k` has passed 1 the parser cannot go back, so a false start is fatal.

I will hand the search to the shared `ReplyFinder` that calcbox is also moving to. I give it the sent block, the `echo` mode and a frame rule, and it decides where a frame starts, whether an echo should be skipped, and whether a complete candidate checks. I could patch the counter by hand to skip `block.size()` bytes, but that breaks when echo is only sometimes present, and it still gives no way to resynchronise after a bad frame. `ModbusReplyRule` puts the same logic as the old counter into the finder's terms. A wrong first byte is not a start. Address alone asks for more bytes. The exception function gives a fixed `kExceptionReplyLength`, the write function gives `kWriteReplyLength`, and a read needs the third byte to give `at[2] + kReadReplyOverhead`. Any other function byte is `kNoStart`. A byte count above `kFrameSize - kReadReplyOverhead` still marks the frame oversize instead of cutting it short.

The timing has to follow the finder's state. While a frame is open (`InFrame`), the byte gap rules as before. An open oversize frame that goes quiet reports `kErrorMismatch`, matching the old rule where `rejected` took precedence. After a candidate fails its checksum, I keep listening only for one more gap. If nothing arrives to replace it, that gives `kErrorChecksum`. Otherwise the first-byte deadline still gives `kErrorNoReply`. One real change follows from this: a corrupted reply is now reported one gap later than before, not straight away. Once a frame is found, I copy it into `reply`, clamped to `reply.size()`. The oversize and exception handling, including the `IsKnownException` split and `kErrorOtherException + exception`, stays the same.

For late replies I set a `drain_before_send_` flag whenever the transaction ends with `kErrorNoReply` or `kErrorByteGap`. The next `TransactFrame` then calls `DrainLateInput` before building its block, with the byte gap and first-byte time-out each at least 1 ms. The calcbox path does the same thing. Checksum and mismatch failures do not set the flag, because their frame has already ended. The existing `Purge` at the end stays.

The modbusbox header probably needs an `echo` member, as calcbox now has, and the private `drain_before_send_` flag. Both still need to be checked. The settings code now reads and writes an `echo` key in its link section, so I need to make sure that value reaches modbusbox as it does for calcbox.

Tests should cover these cases:
- A read request whose echo arrives before the real reply succeeds in both detect mode and always mode.
- A corrupted frame followed by a good one succeeds.
- A corrupted frame followed by silence gives a checksum error after the gap.
- An oversize byte count gives a mismatch, both when the frame completes and when it stops partway.
- Exception replies keep their codes.
- After a no-reply time-out, bytes arriving late are drained and not accepted by the next transaction.